The door-latency part of the capture benchmark doesn't tell us what we need. Capture-on and capture-off are measured in two separate runs, each on its own freshly built desk with a near-empty database, one reader and different pauses between swipes. The only verdict is a ratio between them. We need to know whether turning on a camera snapshot for a reader keeps the desk within its own door-command figures (p50 at most 2 ms, p99 at most 5 ms) under a realistic load: a long event log and a full staff list. Both kinds of swipe should be measured on the same machine at the same moment.

Today the door half of the benchmark runs as two registered benchmarks, BM_SwipeToDoorNoCapture and BM_SwipeToDoorWithCapture. Each builds its own DoorRig with a flag. The rig starts one ReaderSim, points COM1Device at it, disables every reader and then enables port 1 with CAPTURE set from the flag. It inserts a single staff row for card 77 and refreshes the staff list. The timing loop sends a card, waits for the door frame on a watcher thread and spins the event loop. It then pauses 60 ms after a capture swipe or 5 ms after a plain one. At the end, main prints the p50 and p99 ratios of capture to no capture.

That design has three weaknesses. The two halves run one after the other on separate desks, so anything that drifts between them, such as caches, camera state or other load, lands on one side only. The unequal pauses mean the swipes are not treated alike either. The database holds one staff member and almost no log, so the numbers say nothing about the desk's real operating point. A ratio near 1 could still hide a desk that is slow in absolute terms, and a ratio above 1 could be noise on very small numbers.

I want one rig with two readers. Port 1 has CAPTURE=1 and port 2 keeps whatever the filled database gives it. The swipes alternate between them inside a single benchmark, so both kinds meet the same machine from one iteration to the next. The rig fills the databases to 1,000,000 log rows and 10,000 staff through a shared helper, which I am moving into the common bench support header. Percentile and the message sink that prints to stderr can probably live there too, so other benches can share them. The rig keeps the camera callback into CaptureSnapshotDone as it is. Ports 3 to 8 get pointed at a nonexistent device so the desk does not try real serial ports. I am dropping the blanket ENABLE=0 update. That relies on the filled database enabling both ports and granting card 77 on them, and I still need to check that in the fill helper. The per-swipe work moves into a plain SwipeToDoor(ReaderSim&) that returns milliseconds. It uses a fixed 10 ms pause after every swipe, because by the time the frame arrives the handler, including any snapshot wait, has already returned.

I also considered keeping the two benchmarks and just adding the big database. I rejected it because it keeps the sequential bias and doubles a slow fill. Interleaving within one benchmark is cheap and gives paired conditions.

On edge cases: if the test camera never starts previewing, every capture swipe would measure nothing useful. So the benchmark should skip with an error rather than report a false pass. With 1000 iterations, each side gets 500 samples, which is enough for a p99 to mean something. The watcher and spin both time out at 3000 ms. A missed frame would then show up as a huge sample instead of a hang.

The report keeps the ratios and adds one line that checks the capture p50 against 2 ms and the capture p99 against 5 ms, printing FAILS when either is exceeded. The header comment has to describe the new setup and those targets. The process still returns 0, so the verdict is read from the output rather than the exit code.